The undo and redo controls in the toolbar and menu are fixed to German. The action names "Rückgängig" and "Wiederholen" are hard-wired. The tooltips that name the pending step, such as "Rückgängig: Wand setzen", are put together by gluing the label, a colon and the step text. A translator cannot reach any of this, and in a language whose word order differs the glued form cannot be fixed at all. The rest of the program is being made translatable, so these labels and tips should follow the program's language like everything else.

In TRueckgaengig, the constructor builds the undo and redo actions through the local aktion helper. It passes the labels as QStringLiteral, so lupdate never sees them and they are never translated. In aktualisieren, the setzen lambda builds the tooltip as a->text() + ": " + was whenever the step can be taken and the group's undoText or redoText is non-empty. Otherwise it falls back to a->text() alone. The speed button copies that tooltip, and its enabled state is set again on every call because the run lock turns tool buttons back on when it ends.

The labels just need tr(), which TRueckgaengig can call as it does elsewhere. Other classes in the same effort use tr() the same way, for example TVorfuehrung and TSeite. For the tooltip I could keep concatenating the translated a->text() with ": ". But then the separator and the order are fixed in code, and some languages may want the step name first or a different punctuation. A whole pattern with a %1 placeholder is better: tr("Rückgängig: %1") and tr("Wiederholen: %1"), passed into setzen as a new muster parameter and filled with muster.arg(was). This follows TSeite::laufText, which moves from concatenation to tr("Aktive Registerkarte: %1").arg(...) for the same reason. I also add a short comment showing an example tip, so translators and readers know what the step text looks like.

The fallback when the step cannot be taken, or when its text is empty, stays a->text(), which is now the translated label. The step text itself comes from whoever pushes the command, so translating that is the job of the pages and not of this class. A test should check a few things with a stack holding a named command: the undo tooltip reads "Rückgängig: <name>"; it reverts to the bare label once nothing is left to undo; and the speed button's tooltip and enabled state match the action's. The translation files probably need regenerating to pick up the new strings.